The documentation check takes its settings only from glossa.ini or from the command line. A run cannot point at another settings file, and it cannot ignore glossa.ini for one run, which CI jobs and reproducible checks need. A SARIF log also offers no way to link each rule to the project's own help pages. Users want -config:FILE, -no-config and -help-uri options on check runs.

The option parser is a table of OptionSpec entries: a name, whether it takes a value, the modes it works in, and a setter into DocumentationOptions. After parsing, it walks the used specs and rejects any that don't belong to the current mode. I add three check-only entries. config and help-uri take values, and no-config is a flag. Each one just stores into the new fields. Passing both config and no-config is contradictory, so I report that in the final validation block alongside the other cross-option errors. I don't pick one of them silently.

The harder part is merging a settings file with the command line. The run now goes through a config-aware parse, and that code has to know which options the user actually typed so they win over the file's values. Inferring that from defaults is unreliable, because a given option can equal its default. So while walking the used specs I record each spec's name in a given list. I also expose IsDocumentationOption so the config reader can reject unknown keys with the same lookup. Tests should cover the mutual-exclusion error, that given lists the typed options, that these options error outside -check, and that the help-uri value reaches the SARIF rules.